When the CP949 decoder meets a lead byte and a trail byte that together map to no character, such as A2 E8, the character that follows is lost or garbled. The pair should give a single U+FFFD, and the next character (for example 철) should still decode. The result must also match what comes out when the pair falls at the end of a chunk, so it does not depend on where chunks split.

In Cp949Decoder::decode, whenever iconv fails with EILSEQ, the loop writes one replacement and then steps over one input byte unless nothing is left. The old comment already allowed that the C library may have passed over the bad bytes at the end of a chunk. It does more than that, though. For some unmapped pairs like A2 E8, it consumes both bytes and writes nothing. My extra ++inPtr then eats the first byte of the next character, so its trail byte gets read as a new lead, and the output is garbled.

To tell whether iconv has already passed the bad pair, I remember inPtr and outPtr before each call. After a failure I count the input sequences it consumed: a byte below 0x80 is one sequence, anything else is a lead byte plus the next byte. I compare that count with the characters it wrote, dividing the output bytes by sizeof replacement, which is probably the width of one output character. One sequence more than characters means the pair was swallowed. In that case I write U+FFFD and continue without stepping. Otherwise I step one byte as before. When inLeft is 0 I now continue instead of breaking, and the loop condition ends it anyway.

The test should decode "A", A2 E8, 철, "*" to A, U+FFFD, 철, "*". The existing cases for a lead byte at the end and for a broken sequence should still pass.